Several test files each carry their own private copies of the same small helpers: packing a 32-bit value or a pointer into an FFMixed argument for plugMain, and reading a float back out of a result. The copies differ in name and could drift apart in how they fill the union, for example whether the pointer-sized word is cleared first. The plugin-kit entry-point tests should use the same argument and result conversions as the host code, so that one definition governs how the tests talk to plugMain. The tests' behaviour and expectations must not change.

This test file drives the kit entirely through plugMain, and it does so through three local helpers in its anonymous namespace. u32 builds an FFMixed by setting PointerValue to nullptr and then writing UIntValue, so the upper half of the word is zero on a 64-bit build. ptr stores a pointer, casting away const. asFloat copies four bytes of UIntValue into a float with memcpy. Every test in the file, and the fixture's TearDown and instantiate, calls through these.

The same conversions exist elsewhere under other names. The fire test has its own mixU and mixP, which are the same two functions. Other tests repeat their own event-list builders and a GLSL validation routine. The host layer, which includes host/plugin.h, already needs these conversions to call a plugin. Keeping a private copy in each test means that a fix to one copy, for instance to how the word is zeroed, does not reach the others. It also means the tests are not checking the conversions the host itself uses.

So I am deleting the local u32 and ptr and calling qelhost::mixedU32 and qelhost::mixedPtr instead. To get them I include host/plugin.h. I am keeping asFloat as a thin one-liner over qelhost::floatFromBits(m.UIntValue), because it reads well at the many call sites that take a plugMain result directly. I considered pulling these into the shared test-support header that the other tests now include. But mixedU32, mixedPtr and floatFromBits belong with the host, since the host is the real caller of plugMain. The test-support header suits test-only things such as event lists and shader validation. This file needs none of those, so it does not include it.

The edge case I have to watch is the zeroing. The old u32 wrote nullptr into PointerValue before setting UIntValue, so no stray high bytes reached the plugin. I still need to confirm that mixedU32 does the same. If it does not, a 64-bit build could pass a dirty word. That would matter wherever the kit reads the whole pointer-sized value, and ThirtyTwoBitAnswersZeroTheWholeWord already checks the same kind of issue on the return side. floatFromBits must also be a bit-exact reinterpretation, like the memcpy it replaces, not a numeric conversion. Otherwise the default and element-value checks, which compare against exact 1.0f, 2.0f and 0.5f, would break. One spot still writes a float into NewParameterValue by memcpy by hand, in BufferElementsAreSetPerInstance. That is a write into a struct field, not an argument built from scratch, so it stays as it is.

The rest of the file is mechanical. Each u32(...) becomes qelhost::mixedU32(...), including the ones used to initialise the value field of SetParameterStruct and SetParameterElementValueStruct. Each ptr(&x) becomes qelhost::mixedPtr(&x). Nothing in the test logic, the expected journals or the probe counts changes. The fire test gets the same treatment for its mixU and mixP. The linetrace, imag and fire-library tests switch to the shared event and validation helpers, which is why they include test_support.h.

No new test is needed here. The point is that every existing expectation in this file still holds with the shared conversions underneath. That covers the record-field checks, the caps and parameter queries, the event-query protocol, and the per-instance buffer elements. If mixedU32 or floatFromBits behaved differently from the removed helpers, these assertions would be the ones to catch it.